A font object can outlive the font engine. One case is a form that is freed only after qn::Finalize() has run. When that object is destroyed, it tries to release FreeType faces that were already freed along with the library. That means a double free or a crash at shutdown. Destroying a font instance after finalisation should be harmless, whatever order the application tears things down in. This also has to hold if the engine is started again later.

Today FinalizeFontEngine calls FT_Done_FreeType on gLibrary and clears it. FreeType releases every face made from a library when that library goes. But each TFtInstance keeps raw FT_Face pointers in FFaces, and its destructor calls FT_Done_Face on every non-null one. If a form holding a font is freed after Finalize, those pointers are dangling and the destructor touches freed memory. The destructor also runs without EngineLock, while face creation takes it.

I could null the faces from the engine side, but that needs a registry of live instances. The simplest fix is to stamp each face with the library it came from. I add a counter, gLibraryGeneration, and bump it each time FinalizeFontEngine lets the library go. When a face is created I record the current generation next to it. The destructor then calls FT_Done_Face only if the face's generation still matches. Unlike a plain "engine alive" flag, this also covers re-initialisation. A new library may exist by then, but a face from the old one still must not be freed through it. I take EngineLock in the destructor so the generation check and FT_Done_Face can't race a concurrent Finalize. The generation is recorded even when FT_New_Face fails, which does no harm because the face is null.

A test should create a font instance, call FinalizeFontEngine, and then destroy the instance without a crash. Ideally it runs under a memory checker. A variant should re-initialise the engine before destroying the instance. It should also check that normal teardown before Finalize still frees its faces.